When an export cannot write its file, the wizard closes anyway. This happens when the user declines to replace an existing file, when the write fails, or when a number is too wide for a fixed column. Everything typed into the earlier pages is lost, and the export has to be started again from scratch. The wizard should stay open on the page where the file name was given, keeping the name and every value entered, with Next still usable. The user can then pick another name or adjust a setting and try again. This applies to the Pregeo, DXF and ASCII exports.

The Pregeo wizard test fixture drives a fresh wizard with Drive. It fills the statistics page, presses Next, fills the notes page, presses Next, types a file name on the file page and presses Next once more. It then asserts unconditionally that the dialog result is QDialog::Accepted. The wizard is a local, so it dies with the call. That assertion shows the present behaviour: even when the user refuses to replace an existing file, or the write fails because a folder sits where the file should go, the wizard ends accepted with a Nothing result. The DXF roads test even expects the wizard to become invisible after a failed or declined write. Closing throws away everything the user typed, which is the real complaint.

What I want is for "nothing written" to mean "still here". After a declined overwrite or a failed write, the wizard should remain on tabPregeoFile. edtFileNamePregeo should still hold the name that was refused, btnNext should stay enabled, and values from earlier pages, such as edtProtPres, should keep what was typed. The accept path in the wizard probably has to close only when the writer actually produced a file. For the refusal paths it should show the error or answer the question and return without closing. The same rule should hold for the DXF page on tabDXF and for the ASCII separation page, where a number wider than its column must refuse the file and leave the widths in place so the column can be widened.

A related tidy-up falls out of this. TExportFileField takes a dialogAsks flag that lets the save dialog confirm overwrites, in which case the writer does not. That split makes the question appear in different places depending on how the name was given. Since the wizard now has to handle "the user said no" by staying put, the question belongs in one place: the writer. So I drop the flag and always set DontConfirmOverwrite on the dialog. The user is then asked once, however the name arrived, and TExportDxfPage and any other callers lose the extra argument.

For the tests, I make the wizard a fixture member, mWizard, so that a test can inspect where Drive stopped. The accepted-result check moves out of Drive into the cases that really write: the both-locales test, and the agreeing branch of the replace test. I add a helper that asserts the wizard is still on the file page. It checks that the result is not Accepted, that the current page is tabPregeoFile, that the edit holds the given name, that btnNext is enabled, and that edtProtPres still shows TTyped{}.Protocol.

Edge cases worth pinning down: in the declined branch, the remembered Pregeo settings count should still equal kPregeoRememberedCount, as the test already expects whatever happens. No done box should appear. Retrying from the same open wizard with a different name, other.DAT, must then succeed: the wizard is accepted, the result kind is Pregeo, and the file name is that new path. This proves that staying open leaves the wizard in a usable state, not a stuck one. The failed-write test with a taken.DAT folder gets renamed to say it stays on the file page and gains the same check.

In the DXF test, I also uncheck cbPntCode before the failing Next and assert it stays unchecked. A retry with free.dxf should write exactly what BuildDxfFile produces and close the wizard. For the fixed-width case, the test should expect one error mentioning "allargare la colonna" and no file on disk.